The per-sample step that sets the next increments of an oscillator's two sub-voices is written out four times. It appears once in the pitch update, once in the silent path of the run renderer, once in the noise path and once in the main rendering loop. Each copy computes the tune LFO factor, multiplies it into the frequency, gives both PolyBLEP and table oscillators their increments with the second voice detuned, and then advances the LFO. These copies can drift apart. I want this to live in one place with identical numerical behaviour, so that future changes touch it only once.

Today the same block appears in four spots. Note::updatePitch has it, and Note::renderRun has it three times: in the silent branch, in the noise branch, and at the end of each sample in the main loop. Every copy does the same steps. It calls tuneLfoFactor on the oscillator's tune LFO with toTune and forms a frequency as a ratio times that factor times the pitch-wheel factor pw. It sets increment on blep[k][0] and table[k][0] to that frequency times perSample, and on blep[k][1] and table[k][1] to the same value times the detune d. Last, it advances the LFO. The copies differ only in where the ratio and pw come from and which objects they write to. The main loop works on local copies b0, b1, t0, t1 and a local tune, and writes them back after the loop.

The problem is duplication, not a wrong result. The step has an order that matters: the factor is read before the LFO advances, and the same increment goes to both the BLEP and table oscillators. Four copies make it easy for one to get out of step, for example by advancing at a different point or skipping the table increment. I plan to pull the step into an inline helper in the anonymous namespace next to tuneLfoFactor. It will take the two BLEP and two table oscillators and the tune Modulator by reference, plus toTune, ratio, pw, d and perSample by value.

The helper takes the objects separately, not k, because the main loop must keep writing to its locals. Passing an index would make it touch blep[k] and table[k] directly, which breaks the local-copy pattern. Those locals are probably there so the compiler can keep state in registers. A member function on Note is not a good fit for the same reason. It is also why the ratio is passed already multiplied. In updatePitch the caller forms baseFrequency * pitchRatio[k] * tuneRatio[k] itself, while renderRun already has a precomputed ratio. Marking the helper noexcept and inline keeps it in line with tuneLfoFactor and should cost nothing in the inner loop.

I need to check the order of the floating-point multiplications, since results must stay bit-identical. updatePitch currently computes baseFrequency * pitchRatio[k] * tuneRatio[k] * m * pw, which evaluates left to right as ((base*pitch)*tune)*m*pw. In the helper, ratio is that three-way product and f = ratio * m * pw, so the grouping is unchanged. inc0 = f * perSample and inc1 = f * d * perSample keep their shapes. The silent branch still calls advanceBy(count - 1) before the helper and uses pw[count - 1]. So the increments still come from the run's last sample, and the LFO still ends count steps further on.

Nothing else in the file should need changing. The comment in updatePitch about the tune LFO's sine only being worth computing when it moves the tune stays in place, and the helper gets a short comment describing the step. The write-back of b0, b1, t0, t1 after the main loop stays. The local tune is passed by reference, so its advances must land there and be written back too. It is probably worth a quick look to confirm that code still runs.

A test should render notes through every path and compare the output with results from before the change, requiring them to be bit-exact. The paths are pitch updates, silent oscillators, noise oscillators and normal runs, each with a nonzero LFO-to-tune amount, detune and pitch bend. It should also check that the tune LFO phase after a silent run matches the phase after rendering the same samples audibly.